The benchmark for the open-API client no longer fits the library it measures. The signing, query splitting, time, call, decoding and cleaning helpers now sit under `quill::openapi`. The HTTP transport has moved to the network module as `quill::net::HttpRequest`, which takes a `std::chrono` duration as its timeout instead of a bare number. The benchmark still includes the old transport header and calls the old flat names, so it does not build. It should measure exactly what it measured before, including a 30-second timeout, against the current API.

Today the benchmark includes `openapi/http_transport.h` and calls everything directly under `quill`. That covers `BuildSignedForm`, `SplitQueryPairs`, `PlatformTimeNow`, `CallOpenApi`, `Utf8ToGbk`, `CleanResponse` and `HttpRequest`. `HttpRequest` takes the timeout as a plain `30`. All of this is used in a few places. `signed_body` builds a form body signed now. `BM_CallOpenApi` does the full round trip. `recorded_answer` fetches one answer from the sandbox gateway and caches it. `BM_DecodeAnswer` and `BM_CleanAnswer` time the two client-side steps. `BM_TransportOnly` times a bare POST of a pre-signed body. The need is purely that these names and the header have moved, so the file has to follow them.

I am keeping the change mechanical. I will swap the transport include for `net/http.h` and qualify each open-API call with `quill::openapi`. The two `HttpRequest` calls become `quill::net::HttpRequest`, with the timeout written as `std::chrono::seconds(30)`. I could add local using-declarations or namespace aliases to keep the call sites short. However, spelling out the namespace shows at each call which layer is being timed. That matters in a benchmark whose whole purpose is to separate the transport cost from the decode and clean costs. The types `quill::Text` and `quill::Bytes` stay in `quill` as they are.

There are a few details to check. The timeout must stay at 30 seconds, so both transport calls pass the same value as before; an accidental unit change would distort `BM_TransportOnly`. I use `std::chrono::seconds` directly, so I still need to confirm whether `<chrono>` arrives through `net/http.h`. If it does not, I will include it explicitly rather than rely on an indirect include. `BM_CallOpenApi` still treats an answer without `<click_url>` as an error, and that check does not depend on the moves. The rest of the file, such as the plain curl benchmark, uses none of the moved names as far as the edited lines go, but I should compile to be sure.

No new test is needed beyond building and running the benchmark binary. The decode, clean and transport-only benchmarks should produce results comparable to before. `BM_CallOpenApi` should still find items in the sandbox answer, which shows that the requalified calls reach the same code paths.